When the outermost update ends and every row is recalculated, a change in the data-driven chart range that alters the auto-excluded holidays makes each row's bar picture get flagged for redrawing a second time. This is redundant work on a path that already redraws everything. The flagging should be skipped there, while other callers of the bounds update keep today's behaviour.

ApplyDataBounds sets the chart range from the data bounds, or from Now() when there is no data. It then compares the auto-exclude list with its earlier starts. If the list changed, it runs ForEach(feAll, &TPlannerCore::CB_SetRecalcBitmap) over every row. RecalcAllRows calls it after it has already marked and computed every row, so that walk repeats flagging that has already been done, and nothing repaints between the two. I'll give ApplyDataBounds a boolean that says every row's picture is already due to be redrawn, and have RecalcAllRows pass true. I prefer this to moving the holiday comparison out, because the comparison and the return value stay in one place.

The parameter defaults to false in the declaration, so UpdateBoundsProc and any other caller still trigger the walk when the list changes. The return value does not depend on the flag. RecalcAllRows's later handling of unjudged rows is unaffected. A test should check two things: after a RecalcAllRows that shifts the holiday list, bars are still redrawn correctly; and a bounds update through UpdateBoundsProc still flags all rows.